Nothing in the work pool's tests checks what happens when a helper thread overruns its stack. A helper that writes just below the lowest byte of its stack should end the process with SIGSEGV, not silently write into whatever memory lies there. I want a guard page below every helper's stack and a test that pins this down. The test must also hold in sanitizer builds, skip cleanly when no helper thread can be started, and keep the existing claim that helpers hold no more address space than the pool counts for them.

The pool's tests already cover that every index runs exactly once, that a pool of one does all the work, that a new loop wakes a sleeping helper, and that helpers stay within the address space the pool counts for them. Nothing covers the edge of a helper's stack. The file also defines its own TOBRIN_TEST_SANITIZER_SHADOW. The child-process support header now defines the same macro, with a comment on why, so the local copy goes and the file relies on the header it already includes.

The expected result of the new test is a crash, so it runs in a child process through runInChild and judges the RunResult: not exited, with signal SIGSEGV. The write has to come from a helper, not the caller. A pool of two running two jobs would let the caller take both if the helper is slow, so the caller's job, recognised with pthread_equal against the caller's pthread_self, waits on a condition variable (up to five seconds) until the helper reports that it has started. The helper then asks pthread_getattr_np and pthread_attr_getstack for its lowest stack address and writes one byte below it through a volatile pointer, so the compiler keeps the store. If any of that fails, or no helper ever ran a job, the body returns 13, and the test fails showing that status. When the pool reports fewer than two threads, the body returns 12 and the test skips rather than fails.

Sanitizers install their own SIGSEGV handlers, which report and exit with a status. Resetting SIGSEGV to SIG_DFL in the child keeps the outcome a plain death by signal in every build. One case needs care. If the pool hands its helpers stacks it allocates itself, the threads library probably adds no guard page, so the pool has to leave one unmapped or inaccessible page below each stack on its own. The address-space accounting probably has to count that page too, or the existing address-space test may start to fail. The pool's stack setup in work_pool still needs a look for both points.

The test pins down one thing: the byte immediately below the reported stack bottom of a helper is not writable. It does not test deeper overruns or the caller's own stack, which the pool does not own. The header comment at the top of the file gains the guard-page clause so the file's summary still lists everything it checks.